The one-time installation screens read keys through a private helper in the settings code. That helper repeats what the keyboard input module already provides: it swallows the second byte of an extended key. The two sound-card warnings also repeat the same frame by hand each time: the header, the text, a blank line, "Hit Any Key..." and a key read. I want the installation to use the shared keyboard routine and the repeated warning layout written once. What the user sees, the answers accepted and the saved bloodless setting must all stay exactly as they are.

Today `RunInstallation` asks about bloodless mode through a file-local `ReadOneKey`. That helper calls `platform::ReadKey` and, when the result is 0, calls it again to consume the extended key's scan code, then returns the first byte. The answer is compared against 'Y' and 'y', so an extended key yields 0 and counts as "no". The two warnings, shown when `DefaultEffectsMode()` is non-zero and again when it equals 2, each clear the screen via `InstallationHeader`, print their lines, add a blank line, write "         Hit Any Key..." and wait on `ReadOneKey`.

The key-reading logic belongs with the keyboard input code. Keeping a private copy here means two places decide how extended keys are handled, and they can drift apart. So I'll drop `ReadOneKey`, include "input/keyboard.h" and call `ReadWholeKey` there. I still need to confirm that `ReadWholeKey` returns the first byte and consumes the scan code the same way. If it returned something else for extended keys, such as the scan code, the Y/N comparison could change, and the bloodless answer would shift without anyone noticing.

For the warnings, I'll add a small `InstallationNotice` that takes the text lines and draws the shared frame around them. I'm using `std::initializer_list<const char*>` so each call site can pass a braced list of string literals. That avoids building a container or writing a variadic template, and it keeps the text readable in place. I considered folding the Y/N prompt into the same helper, but that screen prints a question instead of "Hit Any Key..." and uses the key it reads. It stays inline, and the helper simply discards its key.

Every warning string has to stay character for character as it is, including the odd wording in the second warning ("If IRQ conflicts may arise" and "and and"). Tidying the text is a separate decision, and this change should only rearrange code. The order of output also stays the same: header, lines, a blank line, the prompt with no trailing newline, then the key read. `WriteSaveFile` still runs after both warnings. Any other callers of `ReadOneKey` elsewhere need checking, though it was file-local, so probably there are none.

A test should drive the installation with a fake console and keyboard. It should check that 'Y' and 'y' set `SavedRecord[kBloodless]` to 1, and that other keys, including an extended key, set it to 0 and consume both bytes. It should check the number of key reads for each effects mode: one for mode 0, two for mode 1 and three for mode 2. Finally, the text of each notice screen should exactly match what is printed today.